Where bubblewrap cannot start (not installed, or user namespaces switched off), document converters run with none of the sandbox's arrangement. They inherit the whole host environment and, when no home is given, the user's real HOME. They start in the work folder only if one is set. Worst, a converter that double-forks into a session of its own, as office suites do, outlives both the conversion and a kill. The fallback should keep everything that needs no namespace: the same environment and starting folder as inside, and every process the program started ended when it ends or is stopped.

When `sandboxProgram()` comes back empty, `prepare` now takes `QProcessEnvironment::systemEnvironment()`, overrides HOME and TMPDIR when they are set, sets the working directory only if `m_work` is non-empty, and runs `program` as it was given. `killTree` then kills the pid and whatever `descendantsOf(pid)` finds. A child that calls setsid and forks again is reparented away from the tree and is outside the process group. Neither the group kill nor the descendant scan reaches it, so a stray soffice can linger indefinitely. The host environment also leaks into the converter, and an unset home silently becomes the user's own.

For the environment, I pull the variable list out of `baseArguments` into `sandboxVariables(home, temporary)`. It gives PATH, HOME, an optional TMPDIR and the `kKeptVariables`. The bwrap path turns that list into `--setenv` pairs, and the fallback builds a fresh `QProcessEnvironment` from it, so the two cannot drift apart. TMPDIR moves into that list, and its separate `--setenv` in `prepare` goes away. The default HOME differs by side. Inside it stays /tmp, which is the sandbox's private tmpfs. Outside, /tmp is shared between users, and a config file someone else left under /tmp/.config must not be read, so I use `kNoHome`, "/nonexistent". bwrap sets PWD, so I set it too. The working folder becomes `m_work`, or "/" when there is none, to match `--chdir`.

For lingering processes, scanning descendants harder cannot work, because a reparented daemon is no longer a descendant. The process group misses it as well, because it has left the group. Something has to sit between us and the program and reap what escapes it. So the fallback runs the program under a small supervisor executable shipped beside our binaries, which ends everything the program started. Locating that helper is the same job `PdfPageRenderer::helperPath` already does, via the application folder and then `dladdr` on our own library. I move that logic into `DocumentSandbox::helperExecutable(name)` and have the renderer call it. The program path is made absolute before it is handed over, because the working directory now changes and the supervisor gets it as an argument.

`prepare` has to record whether the process is supervised, so it takes a `BoundedProcess&` instead of a `QProcess&` and sets `m_supervised`. It resets the flag at the start, so a reused object never keeps a stale value. `killTree` first sends SIGTERM to the supervisor and waits up to `kSweepMs`. If the supervisor has finished, it has already reaped everything. Otherwise the existing descendant kill follows as before. Callers of `prepare` elsewhere probably pass a `BoundedProcess` already, but each one needs a look.

If the supervisor is missing, the program still runs directly and `supervisorProgram()` warns once, guarded by `probeMutex()` and a flag. Failing every conversion over a missing helper seems worse than the old behaviour. The bwrap path keeps the kill it has today: its processes sit in their own namespace and the existing tree kill handles them.

Tests should use a fake soffice that records its arguments, `/proc/$$/environ` and its cwd. Because the environment is now stripped, the fake can no longer read its mode and log folder from SOLVEK_FAKE_* variables, so those are baked into the script. The script is rewritten with QSaveFile, because an earlier fake may still be reading it. A "daemon" mode spawns a setsid sleeper, and "daemon-hang" also hangs. The tests should pin down four things: the environment holds only the expected variables, cwd is the work folder, the sleeper is gone after a normal conversion, and after `killTree` on the hang it is gone too.